The site window's History dialog gets stale while it is open. A restore, a send from the editor, or a read or send made during live mode adds a journal entry, but the dialog goes on listing what the unit had when it was opened. The open History should show the entry as soon as the journal has kept it, so the user does not have to close and reopen it.

Today SiteController::showSiteWindow wires the site window to the editor and the history controller. Nothing tells it when the link controller has written a journal entry. keepInJournal runs the write on the journal's background queue and only answers back when the write fails. So the History dialog, which lists the unit's entries, has no way to learn there are more. Making the link controller emit a signal after each successful write, on the window's thread and not while the window is closing, lets me connect it to the site window's refreshHistory. That slot does nothing unless a History listing exists. This is cheaper than polling the journal and more complete than refreshing only from the SendController's restore path, because it also covers fetches.

Live mode needs the same treatment. The reads and lines made while live land in the journal, so showLiveUnit should also call refreshHistory, and only when the site window exists. A test should open History for a unit, record an entry for it through the link, and check that the listing gains the entry. It should also check that a failed write produces no refresh.